Samples dropped on the main window from the desktop are ignored. Only a dropped loop file is handled, and it opens. Samples dropped onto the channel area should go into the channels, and a loop file should still open. The "Collect Samples" and "Configure" tool menu commands also do nothing yet, and they should work.

Today dropEvent gathers the local file paths from the URLs, accepts the drop, and passes everything to workflow_->DropFiles. That call only opens a loop file and asks to save a modified loop first, as the comment there says. Samples are dropped silently, and the drop position is thrown away. I will route the drop to a new DropFiles member on the form. It takes the paths and event->position().toPoint(), so it can tell the channel area apart from the rest of the window. On the channel area, samples fill channels through LoadChannelSample and a first loop file opens. Anywhere else only a first loop file counts. The loop case probably still goes through the workflow so that the save question stays.

RunCommand also needs cases for TCommand::CollectSamples and TCommand::ConfigureTools, which call the new form members. The header declares these members, and UpdateEditCommands enables Collect Samples only when a channel names a sample. Tests should pin down several things. A sample dropped on a row loads into that row's channel. A sample dropped outside the channel area is ignored. A loop file dropped anywhere still asks before replacing a modified loop. When several loop files are dropped, only the first one opens.